The interior orientation report prints the affine fit's reference variance with four decimals. When S0² is very small, around 1e-5, the line reads "0.0000", which hides how good the fit is. Such small values should show their significant digits, and ordinary values should print as they do now.

Today WriteParameters prints "Adjustment's Reference Variance = " followed by Str(fit.variance, 0, 4). For a noisy fiducial fit with S0² near 1e-5, that comes out as 0.0000, so the reader learns nothing about the fit. I want to keep the fixed four-decimal form whenever it actually shows a digit. Only when it rounds to "0.0000" for a strictly positive variance do I switch to scientific notation with four significant digits, such as "1.672E-5". I take that from FormatScientific(10, variance) and drop its first character, which is probably a leading sign or blank; I still need to check that. A zero or negative variance keeps the fixed form. An exact fit with only rounding residuals must still print 0.0000, and any tiny positive variance still goes to scientific form.

The chain test should pin the exact noisy strings "1.672E-5" and "8.794E-6" at line end. The interior orientation test should keep exact fiducials printing 0.0000.